The same dragless scaled-units flight setup is written out twice: once inline in the second-pass checkpoint test's "400 steps of 1.25 intervals" case and once in the RunFlight units test. The two copies can silently drift apart. Both tests should share a single definition of that flight configuration.

Today the SecondPass test's "400 steps of 1.25 intervals" case builds its flight in an inline lambda. The lambda sets Cx to 0, H0 to 1e8, V0 to 100, MassaStart to 20000, dt0 to 10 and Tk to 4000. The RunFlight test TimeInMinutesHeightAndRangeInKmMassInTonnes sets exactly the same six fields. That flight matters because it is the one that pushes the table into minutes, km and tonnes, and gives steps of 1.25 sample intervals. If someone tunes one copy, the checkpoint test could stop covering the case the units test pins down, and nobody would notice.

I'll lift the six assignments into an inline helper in the shared testing header, next to DefaultState, with a comment saying what the flight is for. It has the same void(FlightData&) shape as the other case setters, so it can go straight into the case table in place of the lambda. No wrapper is needed, and the test passes the same values as before. The RunFlight test calls the same helper, so its existing expectations, such as t of 4000 and TimeUnitCode 2, keep guarding the scaled units the checkpoint case depends on.